When the task screen gets an answer without the expected array ("documentList" for the photo page, "jsonData" for the define page), it shows its own hard-coded "请求出错" overlay. That message should match the shared request-failure wording, so the text stays consistent and is changed in one place.

Today getTaskDocument checks that the answer's "documentList" is an array. If it is not, it clears m_photoFlag so the list is asked for again when the page is reselected, shows the literal "请求出错" through showOverlayText on m_waitHud for AnswerDelay, and returns. getDefineDocument does the same for "jsonData" and clears m_defineFlag. The literal is copied into the controller, so it can drift from the failure text the envelope side provides. I will ask AnswerEnvelope for that text instead of adding a local constant in this file, because another constant would still leave a second copy. The request plumbing is also being tidied: ScreenRequest loses its handlesExpired option. This controller's error paths do not depend on that option.

Only the wording source changes. The flag resets, the overlay target, the delay and the early return stay as they are. Other literal copies of this text elsewhere in the project probably need a look. A test should feed each call a successful answer whose key is not an array. It should check that the overlay shows the shared failure text, that the matching flag is false, and that no list is set on the page.